Printed amounts in words drop the paise. A receipt voucher for 1234.99 reads "One Thousand Two Hundred and Thirty Four Only", so the words disagree with the printed figure. The words should name the paise too, for example "... and Ninety Nine Paise Only", on vouchers and bills alike.

Today the words for a voucher amount, and for bill totals, come only from the whole-rupee part. 1234.99 prints as "One Thousand Two Hundred and Thirty Four Only", -250.75 as "Minus Two Hundred and Fifty Only", and 0.99 as "Zero Only". The conversion probably runs through the int-based amountInWords, which has nowhere to carry the fraction. I plan a money-to-words helper that takes the amount in paise as a qint64. It spells the rupees, then adds "and N Paise" when the paise are non-zero. That also lifts the int limit on large sums.

The edge cases are zero paise, which should keep the plain "Only" wording. Negative amounts should get "Minus" once, including "Minus Zero and Five Paise". Paise below a rupee should read "Zero and …". The qint64 minimum needs care when negating. Currency text with commas and spaces, like " 3,879.46", should still parse. In this receipt-voucher test the expected words gain "and Ninety Nine Paise". The print-parts, layout and sheet-format tests need the same update. A Modern receipt prints the pay amount rounded to whole rupees, so its words should stay without paise.